The tee sheet window handles its own window plumbing, and it does this differently from the other screens. It has its own resize handling, and it opens help through bare topic numbers (150 for the window, 140 for the grid). It chooses each entry box's key filter with an integer, where -1 means no filter. It turns on hint prompts only when the setting is exactly "Y". I want the tee sheet to get resizing, right-click help and status hints the same way the other screens do, with readable topic names and typed filter choices. The right-click help topics must stay as they are now.

Today `TeeSheetWindow` does its own window plumbing. It overrides `resizeEvent` to call `ResizeLayout::instance().resizeLayout(this)`, and it calls `forget(this)` from `closeEvent`. It overrides `contextMenuEvent` to open `HelpTopicSheet` (150). The grid's `customContextMenuRequested` opens `HelpTopicGrid` (140). Hints are built as `new StatusHints(this, m_status, enabled)`, where `enabled` is a literal comparison of `HelpPrompts` against "Y". The main window and the mailing window are moving to one shared installer, `ScreenServices::install`, and to named `HelpTopic` values. The tee sheet is the odd one out.

The main window's old `CalendarHelpTopic` was also 150, and it now maps to `HelpTopic::Calendar`. So the sheet's window-wide help is really the calendar's topic, and the grid's 140 is the sheet's own topic, `HelpTopic::TeeSheet`. I'll install the screen services with `HelpTopic::Calendar` for the window. The grid keeps its explicit handler, now pointed at `HelpTopic::TeeSheet`. A short comment will say why the two differ, because it reads backwards at first glance. Users see no change in what right-click opens, and that is the behaviour a test should pin.

`setUpHints` will take the `SettingsRecord` and pass it to `ScreenServices::install` along with `m_status`. The returned hints object keeps its object name "Timer1" and its per-control hints. That way the decision about whether prompts are on is made in one place. The mailing window already used `SettingsRecord::isSet` instead of a raw `== "Y"`, so the tee sheet probably gains whatever leniency that check has. I'll confirm the shared path reads `HelpPrompts` the same way before relying on it.

With resizing handed to the installer, the `resizeEvent` and `contextMenuEvent` overrides go. The `forget` call in `closeEvent` goes too, along with the `resizelayout.h` and `QContextMenuEvent` includes, and the header declarations need removing to match. `closeEvent` still asks the sheet to close unless `m_closeWithoutQuestion` is set, still accepts the event, and still emits `closed()`. The one edge I need to check is lifetime. The layout registry must drop the window when it closes or is destroyed, now that nothing here forgets it explicitly. If the installer only forgets on destruction and the window is merely hidden, the stale entry is harmless, but I want to know which of the two happens.

For the key filters, `KeyFilter::install` now takes `Conversions::KeyFilterMode` directly, as the other windows' calls without the `int(...)` cast show. The local `entryBox` helper still takes an int with a -1 sentinel. I'll make it take `std::optional<Conversions::KeyFilterMode>`: `std::nullopt` for the read-only Tee Time and Carts Avail. boxes, `Capitals` for the member box and the player and guest names, and `Digits` for # Players and Carts. I could add a "None" value to the shared enum instead, but that would leak a per-call concept into `Conversions` for every other user. An optional keeps "no filter" local to this helper.

A test should check five things. Right-clicking the grid requests the sheet topic, and right-clicking elsewhere requests the calendar topic. Hints appear or stay silent according to the settings. Text3, Text1_3..5 and the Text2 boxes force capitals, Text1_1 and Text1_2 accept only digits, and Text1_0 and Text1_6 have no filter. Resizing the window still scales the controls. Closing still emits `closed()`.